The archive export writes its file through Qt's save-file class, while the project's own files no longer do. That class follows a link at the output path, so an export could replace the file the link leads to instead of the link itself. The export should write and take its name the same way the project files do: an archive appears under its name only once it is whole, a cancelled or failed export leaves the old file untouched, and a failure logs the system's reason.

Today `_export` opens a `QSaveFile` on the chosen path and hands it to `_writeArchive`. That function writes the header and entries, returns `ExportCancelled` if the user cancelled, and otherwise calls `SaveFileCommit::commitWhole`. On failure it logs `archive.errorString()` and returns `ExportCopyFailed`. The project XML path has moved off `QSaveFile`, because `QSaveFile` replaces whatever a link at the target leads to. The archive exporter is now the one place left that still commits through it, so it differs from the rest in how a link at the path and a failed rename are handled.

I will switch the exporter to the shared `ReplacingFile`. Its `open()` takes no mode, `commit(&reason)` hands back the system's reason, and `fileName()` still names the target, so the warning keeps the same wording. To keep the body of `_writeArchive` unchanged, I take `QFile& archive = file.device()` at the top and let every write go through that, as before. I rename the parameter to `file` so the commit and the device stay apart. The cancel check stays ahead of the commit, so a cancelled export never takes the name. I still need to confirm that `ReplacingFile` discards its unfinished temporary file when it goes out of scope without a commit, as `QSaveFile` did. The exporter's header must also be updated for the new parameter type.

The project-files test for a commit that cannot name the new file now goes through `ReplacingFile`. It checks that the reason equals `strerror(EPERM)` and that the old content survives. For the archive, a test should pin down three things: a cancelled export leaves no file, a failed commit keeps an earlier archive as it was, and probably that a link at the output path is replaced rather than written through.